When a schematic loads the next schematic into level 0 by itself, it keeps the same page. The player's engine holds on to some of every movie it has played, so the page's memory keeps growing on long-running displays. Once the page has grown too far, the schema should be shown in a fresh page, the same way a choice in the selection window would show it.

Today a schema load started from the client recreates the player. A "loaded" fscommand that the movie triggers itself, which arrives while the levels' freshLoadMark is not set, only goes through the bridge, and the page lives on. The fix is to check, after such a navigation by the movie, how much the page has grown. I read that figure from the player, which can now report it through pageGrowthKb. If the growth is at or over a limit, I reload the current schema by name from a zero-delay timer, so the fsCommand handler finishes first. The limit is PageGrowthLimitKb and can be set for tests. I prefer this to recycling on every navigation because it avoids a needless reload each time.

Some edge cases need care. A pending flag should stop a second recycle from being queued. I skip the recycle when there is no player, no current schema, or the link is present but disconnected. I call resetBridge before loading. I also keep a pageRecycles count, so a test can check four things. Growth below the limit changes nothing. Growth at the limit reloads the same movie URL exactly once. freshLoadMark is set afterwards. The fresh page's own "loaded" must not trigger another recycle.